When a HID POS device is unplugged and plugged back in, the plug-in has no way to reopen it. Its table slot for reopening is only a reserved stub, so the host must reopen from scratch. The plug-in should reopen the same device a lost handle had, but only while discovery still lists that exact path. A node name now used by a different device must not be taken.

Today PlugOpen picks a path through ChooseDevicePath and hands the opened report device to HidPosDevice::Create. The path is then discarded, so a lost handle no longer knows which device it had. Reserved slot 9 in FillPlugDllFuns points at PlugReserved. To support reopen, the device has to keep its path. So Create now also takes the path, and the device exposes it through Path(). That constructor change lives in the device class and still needs doing there. The new entry point checks its arguments, sets *reopened to null, and holds a CallGuard on the lost device while it reads the path. It then opens a fresh device only if DevicePathListed finds that exact string in the current discovery. In every non-throwing case past the argument check it returns PLUG_REOPEN_DONE, even when nothing is listed, so the caller learns about absence from a null *reopened. Any exception maps to PLUG_E_ARGUMENT and clears *reopened again.

I choose an exact match against a fresh enumeration under the table lock over reusing ChooseDevicePath, because that function picks a device from params and could land on a different one. Slot 9 is typed as PlugReservedFn, so I cast through a plain function pointer and note that the type is nominal. Tests should cover: null arguments; a path that is no longer listed, which gives DONE with null; a listed path, which yields a new handle; and an empty path, which is never listed.